The residual picture and the gamma picture each carry their own copy of the same plotting chores. Both map data values into the plot rectangle, draw grid lines at the axis ticks, and draw the frame with its x ticks below and its y ticks at the left, each with a formatted label. Because the copies are identical, any tweak to the look of the frame, ticks or grid has to be made twice and can drift apart. I want the two diagrams to share one implementation of these chores, with their drawn output unchanged.

In paintResidualPicture every panel defines a local `map` lambda that turns (vx, vy) into a point using the x and y axis ranges and the plot rectangle. The panel then draws Grid-coloured lines at `x.ticks()` and `y.ticks()`. After the markers it draws the Ink frame, sets `tickFont`, and writes the tick marks and labels with `tickLabel`, placing them using `tickLength`, `widest`, `sep` and the scale `s`. paintGammaPicture holds the same mapping, grid and frame code almost verbatim. There is no bug to fix. The need is to stop keeping the two copies in step.

I'll put three free functions next to `niceAxis` and `tickLabel` in the plot helpers, declared in the header: a mapping function, a grid drawer, and a frame-and-ticks drawer. I'm keeping the `map` lambda in both callers, reduced to a one-line forward to the mapping function. That way the diagonal and marker calls at those call sites don't change. The frame helper takes the tick font, tick length, widest label width, separator and scale as parameters, because each caller computes these differently.

One detail needs care. The removed code used the caller's `tickMetrics` for label heights. The helper builds its own QFontMetricsF from `tickFont` and `p.device()`, so I should check that the callers construct `tickMetrics` the same way, or the label boxes could shift slightly. The draw order has to stay the same: grid, then the diagonal, then markers, then the frame on top. Whether `tickMetrics` is still needed in the residual panel loop after this needs a look. It probably is still used elsewhere in the function for layout. A rendering test should compare the pixels of both pictures before and after on fixed data and a fixed size, including a multi-panel residual case.